Several sources no longer match the project's formatting style: access specifiers are indented, a template header sits on its own line, trailing comments are misaligned, and the stat call and stamp return in the settings snapshot are laid out by hand. The formatter should leave these files unchanged, so they need to be brought into line without changing any behaviour.

Right now `SettingsSnapshot::StampOf` value-initialises its `struct stat` with an inline `info{}`. Its return packs the six stamp fields into one hand-aligned braced list: the exists flag, `st_dev`, `st_ino`, `st_size`, and the nanosecond `st_mtim` and `st_ctim`. Elsewhere, class bodies indent `public:` and `private:`, `FindOnce` puts its template header on a separate line, and a test comment lacks the spacing the formatter wants. None of this is wrong at runtime. It is just drift from what the formatter produces. Correcting it by hand each time would only drift again, so I am taking the formatter's output as it is, even where it looks odd. For example, it breaks the empty initialiser braces after `info` onto their own lines and puts each stamp field on a separate line.

Nothing here changes what the code does. The field order in the stamp stays the same, and so do the empty-path and failed-stat early return and the test data. The existing tests, including `EveryChangeOfTheFileReachesTheNextRead`, should pass unchanged. The real check is that running the formatter again over these files produces no further edits. Other files probably have the same drift and still need a look.